Two test files each define their own copy of the "local noon N days ago" helper and their own way of backdating a file's modification time. The copies can drift apart. Backdating fixtures should live once in the shared test support, so every test ages files the same way.

The copy and list tests define NoonDaysAgo and SetMtime. The log-error tests define an identical NoonDaysAgo and an Age(path, days) helper. Both backdate with utimensat and check the result with ASSERT_EQ. I want one NoonDaysAgo in the shared support header, next to WriteFile, ReadFile and Exists, plus one setter that takes a time_t. A time_t setter fits calls that use the same date twice, like the FileDateStr comparison in the purge test. The header needs <ctime> for time_t. The comment about daylight saving comes along with NoonDaysAgo: using noon with tm_isdst = -1 keeps a DST change from shifting the date.

The support code is not a gtest body, so ASSERT_EQ does not fit there. Like ReadFile, the setter throws std::runtime_error with the path when utimensat fails, and gtest reports that as a test failure. Every call site moves to the test:: names. Age and SetMtime go away, and the local copies of NoonDaysAgo go with them. The existing purge and copy-date tests already exercise both helpers.